The Celsius-to-Fahrenheit arithmetic for temperature differences and readings is written out by hand in several places: the limit text, the magnitude of a stored difference, the import parser's estimates, the limit-input parsing and the chart's unit conversion. Each copy has its own form. Some add the 32-degree offset and some do not, and some work in integers while others use doubles. A change to any one rule can quietly drift from the rest. The library should offer one shared, public conversion in each direction, for both differences and temperatures, and every caller should use it.

Today difference_magnitude_in_unit takes the absolute value as a 64-bit integer and computes magnitude * 9 / 5 in integers. limit_hundredths_text computes v * 9.0 / 5.0 inline. Elsewhere the parsers open-code (x - 3200) * 5/9 and x * 5/9, and the chart's in_unit multiplies by 9.0 / 5.0 after dividing by 100. These are the same rule written five ways. I want three public functions declared in the header. difference_in_unit scales by 9/5 with no offset and no cut-off. difference_from_unit is its inverse. temperature_from_unit subtracts 3200 hundredths and then applies the difference inverse.

The one non-obvious call site is difference_magnitude_in_unit, because it truncates. Routing it through the double helper and then casting to uint32 truncates toward zero. For whole hundredths the result should match the old integer quotient, and I'll note that in a comment. limit_hundredths_text keeps its SLACK and floor logic and only swaps in the helper for the scaling. I'm not touching the integer forward conversion in temperature_in_unit. The three new functions go outside the anonymous namespace so that other translation units can link to them.

Tests should pin down a few cases. A difference of 50 hundredths Celsius must come out as 90 in Fahrenheit. temperature_from_unit(3200, true) must give 0, and 21200 must give 10000. Celsius inputs must pass through unchanged. The round trip through difference_in_unit and difference_from_unit must return the value. For a range of magnitudes, including ones that do not divide evenly by 5, the truncated magnitudes must match the old integer results.